When a design file holds nothing but a malformed record, the read report only says there are no records. The reason that record was rejected (a bad comma, for example) is lost. The user should see that reason as well as the closing "no records" problem, so they know what to fix.

Today `ReadProblems::Finish` checks for the no-records case: the module is empty although the text holds more than a header. In that case it drops every `kSkippedLines` problem, so that a page of stray text collapses into one `kNoRecords` line. That rule cannot tell stray text from a record that was rejected for a stated reason. The two seem to differ only in `problem.text`: plain stray lines probably carry empty text, and a malformed record carries its reason. I'll narrow the erase to skipped lines with empty text. Keeping every skipped line would bring back the line-by-line noise that the `kNoRecords` summary exists to avoid. A separate problem kind for malformed records would work, but it would touch more code for the same distinction.

The header comment on `Finish` needs to say that only the skipped lines that tell of no failure are replaced, and that `kNoRecords` comes at the end. I still need to check how the joining of adjacent skipped spans treats a reasoned span next to stray text. In the damage cases, a header followed by only a malformed record must report the skipped "comma" span for lines 2–3, then `kNoRecords` for lines 1–4. The random-bytes test should then forbid only empty-text skipped lines.